The HTTP test server and the HTTP header and response types sit inside the downloads module, yet subscription, profile and appcore tests rely on them too. They should live where any module's tests can share them without depending on downloads, and the tests should keep passing unchanged.

Today this subscription test includes the test server from the downloads directory and imports it as downloads::testing::TestServer. Its HeaderParsers case builds a downloads::HeaderList and a downloads::HttpResponse to feed parseSubProfileName. Several unrelated tests therefore reach into downloads just for fixtures and HTTP value types. The cause is where these pieces live, not how they behave. So I am moving the server under testing/ in the ost::testing namespace, next to FaultyEnv and the sandbox, and taking the header list and response types from a net namespace as net::HeaderList and net::Response. Renaming the symbols in place inside downloads would not remove that dependency.

The same update has to land in the DNS profile test, the appcore controller test and the downloads large test. Inside ost::downloads, a bare testing:: probably becomes ambiguous with gtest's ::testing. I will therefore fully qualify both TestServer and GetTestCert. That test's HttpClient also becomes a const net::Client built from its CAFile. The tests assert nothing new; they only need to compile and keep the same parser results, such as an empty name when there are no headers.